The main window test still requires the path, contour and W plot buttons to start disabled with a tooltip that explains why. That is no longer how their startup state is meant to work. The test should stop enforcing it while still checking that the buttons work once an analyzer is attached.

After checking the run files and that the viewer is `Stopped`, the test loops over `PathPlotBtn`, `ContPlotBtn` and `WPlotBtn`. It asserts that each one is disabled and has a non-empty tooltip, on the grounds that their analysis windows do not exist yet. That startup state is probably set by the form's constructor, or by wiring that is about to change. Either way, the assumption that the analysis windows are missing at construction no longer holds, so keeping the check would make the test fail or pin down behaviour nobody wants anymore.

I am removing the pre-wiring assertions rather than rewriting them to expect enabled buttons. What the buttons look like before any action is attached now depends on setup outside this test. I will still look at the form's constructor to confirm that nothing relies on the old disabled-and-tooltip default. The part that matters stays: after `setAnalyzerAction(form.WPlotBtn, ...)` the button is enabled, and clicking it passes the right directory to the callback.